The MP4 writer's addVideoStream accepts any value for the video format. A caller passing an unknown format gets a stream index, and the writer later produces a file it cannot describe correctly. Unknown formats should be refused with -1, like other nonsensical arguments.

Today addVideoStream in Mp4FileWriter refuses a call in a few cases: the writer is not in the Opened phase, the stream limit is hit, or a video stream already exists. It also refuses non-positive width, height, frameDurationNum and frameRateDen. It never checks videoFormat, though. It stores whatever arrives in videoFormat_ and takes the next index. The writer probably only knows formats 0 and 1, so anything else would produce a bad header later. I'll reject any value other than 0 or 1 up front, next to the size and rate checks and before streamCount_ or videoFormat_ change, so a refused call leaves no state behind.

The header comment listing refusal reasons needs "an unknown video format" added. In the refusal test I'll add a call with format 2 and otherwise valid arguments and expect -1. It goes before the audio stream is added, so the existing index expectations, with audio taking index 0, still hold.